When a path's bytes are not valid text in the file system's encoding, the project boundary reads them as a different name that does not exist. That happens for a file named by a stray 0xff byte under UTF-8, and also for a link target or a resolved real path. The write and remove checks then judge the wrong place. A folder with such a name that links outside the project can let a write or removal through. Such names should be refused with a warning, and links to them treated as leading somewhere unknown.

Today the boundary turns bytes into paths with QFile::decodeName and never checks the result. readLink decodes whatever ::readlink returns, and realLocation decodes whatever ::realpath resolves. Neither asks whether the decoded QString encodes back to the same bytes. Under UTF-8, an undecodable byte becomes a replacement character, so the path the boundary judges names some other entry, probably one that doesn't exist. The kernel meanwhile opens the real bytes, which may be a link out of the project.

I want one small helper, decodedExactly, that decodes and then compares encoded(path) against the input. readLink fails when the round trip fails. The existing code already treats a failed read as a link it cannot follow, so a link whose target is such a name should come out as one the boundary cannot place. realLocation returns a null string and sets errno to EILSEQ, so callers reporting strerror give a meaningful reason. I considered replacing the decoding everywhere with a byte-level walk, but the boundary reasons in QStrings throughout. Refusing unrepresentable names is much smaller and closes the gap.

Engine callers that start from bytes, such as file open, package creation, and Dir remove/rmdir/rename, need a shared entry point. That is pathOfBytes. It returns the exact path, or null with a warning reading "<prefix> cannot use <decoded name>: its name is no text in the file system's encoding". Each of those callers then has to route through it, which is work in the other files. A test should create a link named by a raw 0xff byte pointing outside the project. It should check that every caller refuses with exactly that warning and the outside tree stays unchanged. A link whose target is 0xff should also make mayWriteFile refuse.